The Win32 and POSIX platform file-system sources don't match the project's formatting style. Access specifiers sit flush at column zero, and nativePathStyle is a one-line body. Both backends should follow the configured style so formatter checks pass and future diffs stay clean.

Right now the Win32 file-system source puts `public:` and `private:` in Win32AppendFile and Win32FileSystem at the start of the line. It also defines nativePathStyle as a single-line function returning kWindowsPaths. The POSIX counterpart has the same layout in PosixAppendFile, PosixFileSystem and its nativePathStyle. The problem is only style. The formatter's output is probably different: access specifiers indented two spaces, and short function bodies not merged onto one line. So running the formatter produces noise in every unrelated edit.

I apply the formatter's result rather than loosening the style rules, because the rest of the project probably follows them already. Both platform files change together so they stay consistent. Behaviour must not change: same handles, same flags, same returned path style. Short inline member bodies like the PosixAppendFile destructor keep their one-line form, so the function-merging rule probably only applies to free functions. No new test is needed. The existing build and a format check over both backends should pass unchanged.